The MQTT link behaves badly in two cases. If the settings can never work, for example a topic with a wildcard in it, it keeps retrying with backoff forever and never stops. It should try once, log a single clear line saying it will not connect until the settings change, and then stay idle until new settings arrive. Second, a message the client library will never accept, such as one that is too large, is treated like a broken connection. It is put back in the queue and blocks every message behind it. Such a message should be dropped, logged and counted, and the rest should go out.

Today every failed attempt goes through the same path in the failure handler. It bumps `failures_`, sets `nextAttempt_` to now plus `reconnectPause(...)`, and logs "trying again with pauses of up to … s" once per failure family. A `FailureKind::Settings` failure, like a topic that is not valid, gets the same treatment. The link keeps reconnecting even though nothing can change until the user edits the settings. I want that kind not to be retried at all. I will set `nextAttempt_` to `Clock::time_point::max()` and log a different line: "MQTT: not connecting until the settings change: " followed by the described failure. Other kinds keep the backoff and the old message. A separate flag or state would also work, but the loop already compares `now < nextAttempt_`, and a maximal time point fits that comparison with no new state.

The maximal time point causes trouble in `waitForWake`. The loop subtracts `now` from `nextAttempt_`, rounds up to milliseconds and casts to `int`. With `max()` that subtraction is far too large for an `int`. So I check for `max()` first and pass -1, which I take to mean wait until woken. I also clamp any finite wait to 3600000 ms, so a long but finite pause cannot overflow the cast either. The link still has to wake and try again when new settings come in. I expect `reconfigure` to reset `nextAttempt_` and wake the thread, but that still needs a look.

The second problem comes from `Session::publish` returning a bool. In the outbox flush, the first `false` is taken to mean the connection broke. That message and everything after it go back through `outbox_.restore` to keep their order. But `false` also covers a payload the library will never take. That message comes back to the head of the queue on every connection and starves everything behind it. The session is gaining a three-way result: `Sent`, `NoConnection` and `Refused`. In the flush, `Sent` goes to `inFlight_` as before. `NoConnection` starts the unsent tail, and once that tail is non-empty every later message joins it without being tried, so the order is kept. `Refused` is logged with its size and topic, dropped, and added to `status_.dropped` under the mutex, next to whatever `restore` reports.

The announcement lambda that fills `awaited_` also uses the return value, so it now has to compare against `Publish::Sent`. Any other caller of `publish` needs the same update. The retained state topics published just above the loop ignore the result, so nothing there changes.

The test should start a link with the topic "shop/+/cams" and wait for `failedAttempts` to reach 1. It should then pump events for a while and check that the count is still 1, which shows nothing is retried. The log should hold exactly one line, the "not connecting until the settings change" message. Then fixing the topic through `reconfigure` should lead to a connection. A test for a refused payload would be useful too, but forcing one that is too large is heavy, so it may have to wait.